The parameter listings from `describe` and `state show` should give each value as the plug-in itself words it. A switch should read Off or On, and the pattern should read as its number counted from 1, each followed by the normalised value. Without this, users reading the listings have to decode raw numbers to know what an instance or a saved state holds.

Today `describe` takes the list from `instance->listParameters()` and prints it straight through `printParameter`. So the value text column is whatever the host produces for each parameter, not the plug-in's own wording. I am adding a pass, `t2WordValues(list)`, over the list before printing. The state listing probably needs the same treatment, and I still need to check how `state show` builds its value text so both commands agree. For a state, the line also carries the new-instance value in parentheses.

The test goes in the existing host program test, next to the `parameters (124)` checks. I match lines with `std::regex`, because the column padding is not something I want to pin down. The lines to check are:
- Master Bypass, whose id is an empty string, prints as `switch` with `Off (0.0000)`.
- Pattern, id 3, prints as `continuous` with `1 (0.0000)`.

I then save a state with `--set Pattern=0.19 --quiet` and show it. Pattern should read `3 (0.2083, new instance 0.0000)`. This confirms that an off-grid setting comes back as the pattern it selects, and that the stored value is the snapped one rather than 0.19.